The game clock does nothing today. Turning the clock option on shows no countdown for the local player. No seat's remaining time is tracked or shown. Nothing happens when time runs out, and in a whole-game clock match the game never ends on time. A timed game should count down the local seat's time each second and show every seat's remaining time. It should mark a seat whose time is gone, with an optional sound, and end the game once every seat is out of time.

In the game class, StopClock, StartTurnClock, ResetSeatClocks, StoreLocalRemainingTime and ChargeThinkingTime are all empty inline bodies, so every call site does nothing. NextSeat and NextSeatAfterPass already call StartTurnClock when the local seat's turn comes, but nothing counts down. They also pick the next seat with duplicated wrap arithmetic: one wraps to FirstSeat, the other to 1. I'll turn these into real members. I'll add a one-second ClockTick driven by the window timer, a TimeOut for when the local clock reaches zero, and TimeText for formatting. The game state gets per-seat clocks and labels, the LED text and its red flag, and a TimerOn flag.

To mark a seat out of time I'll store the label "0:00" (kOutOfTime) rather than a separate boolean. IsOutOfTime then compares the label, and TimeText must never produce "0:00" for a seat that still has time left. EverySeatOutOfTime lets NextSeat skip restarting the clock in whole-game mode. It also lets NextSeatAfterPass end the game directly when the local seat is 1 and the game is offline. Because that path sets GameOver itself, MaybeEndByPasses must return early once GameOver is already set. I'll factor the wrap into SeatAfter(seat, wrapTo) so both callers share it.

The network sends for clock and time-out, the live clock report and the duplicate time-out stay empty seams for now. A test should cover several things. A clock at 1 ms must not render as "0:00". A local timeout must mark the seat. A whole-game clock match must end when every seat has passed out of time, and EndGame must run only once.